Opening a file now reads it while the main window keeps running. During that read the editor still holds the old article. Yet the analyse and search commands, and the report export, stay clickable and would act on text that is about to be replaced. Until the chosen file has loaded, these commands should be unavailable. They should come back once the read ends or is cancelled.

Timer1 sets the enabled state of the main window's buttons. Today it looks at m_state.autoRun, and for m_daochu also at hasSentenceTable and the export: m_command1 and m_command2 are disabled during an auto-run, m_command3 is never touched, and m_daochu depends on hasSentenceTable and on the export not being busy. DocumentCommands now reads every chosen file asynchronously, either in a worker or through LibreOffice, and its isReading() reports that. So in Timer1 I compute a reading flag, guarded by a null check on m_documentCommands because Timer1 may run before connectDocumentCommands. I add !reading to m_command1, m_command2, m_command3 and m_daochu. The list, the engine and the comparator stay as they are, since they do not work on the article text.

Polling is not enough, because the enabled state should change the moment a read starts or ends. DocumentCommands now emits readingChanged from its new QObject base, so I connect that signal straight to Timer1. It has to fire on a normal finish, on an error, and on cancelReading alike. A test should open through a stubbed Reading whose result arrives late. It should check that the commands are disabled meanwhile and re-enabled after completion and after cancel.